The exchange-file reader keeps its line-to-line reading state, such as a polyline in progress or a dimension waiting for its text, inside the data store. The store should hold only what the file describes. Each read should carry that state separately, starting fresh, so the parse state stays out of the parsed result.

Today JwwParseLine, JwwApplyLine and the split-line helpers take only a TJwwData. Whatever a line leaves behind for the next one, like "pl" opening a polyline or "msg" waiting for a dimension's text, therefore has to sit in the store. I am moving that into its own TJwwReadState and passing it by reference next to the store. ReadStream makes one per file, so the state lasts across blocks and the final unterminated line, and is gone when the read ends. Every entry point needs the extra parameter: ApplySplitLine, ApplyLines, ApplyLastLine, JwwTakeStateLine, JwwTakeEntityLine and JwwTakePlainNumberLine. JwwParseLine's comment should say a fresh state goes before the first line.

Callers that parse line by line, such as the fuzzer and test helpers, must now keep one state across all their lines. If they made a new one per line, continuation lines would be read wrongly. In the comparison test, a small struct inheriting both types lets the existing code reach fields like PendingDimLine and attr.DimPending unchanged, wherever they now live. The equivalence tests should still show that the fast four-number path and the general split store the same things after a "pl" or "msg" context.